The main window has no way to reach the user guide from the menus. Users want a menu command that opens the guide in their usual web browser. When no guide can be found, in either the build tree or the installation, the command should say so plainly instead of silently failing.

Right now the main window class exposes actions for the customer book, changing year, creating a new archive and About, but nothing for help. So I'm adding a Guida1 action next to About1, in the same naming style as the others, and a public slot, showGuide, beside showAbout. The guide is HTML, so I'd rather hand its first page to the desktop's browser than build an in-app viewer. That keeps the window simple and gives users navigation they already know. The slot has to look in the build tree as well as the install location, so it works during development too. I still need to check how the menu and toolbar are built and wire the action there.

The awkward case is a missing guide. I'm putting its text behind a static guideMissing() so a test can compare the message without any window or browser involved. A test should pin that text and check that showGuide shows it when neither location has the guide.